The test sources still lean on implicit conversion from narrow string literals to QString: argument lists, JSON keys, URL paths and file names are written as plain quoted text. That keeps the tests from compiling once implicit ASCII-to-QString conversion is switched off. It also leaves the encoding of non-ASCII text such as Chinese titles to the conversion rules. The tests should build cleanly with that conversion disabled, matching the stricter rules wanted across the codebase, and every test should check exactly what it checks today.

In the dev server CLI test, QString values come from bare narrow literals in many places. The argument list for `server.setArguments` is one. So are the paths joined to `base` for `post`, the keys passed to `QJsonObject::value`, the pairs in the ticket and poll_secret object, the file names given to `folder.filePath`, and the `QStringList` rows in `refusesBadOptions_data`. Each of these builds a QString through the implicit const char* constructor. That constructor is exactly what a no-cast-from-ASCII build removes, so the file probably won't compile once the project enables that define for tests. The sibling test files, for the reminder store and the dev server store and reminders, have the same pattern and need the same treatment.

I'll add `using namespace Qt::Literals::StringLiterals;` near the top and write each QString-bound literal as `u"..."_s`. This makes the type explicit, builds the string from UTF-16 at compile time, and removes any dependence on how narrow text is decoded. That last point matters for literals like "买菜" and "休息日" in the other files. The alternative the code already uses in spots is QStringLiteral, as in `QStringLiteral(DEVSERVER_BINARY)` and `QStringLiteral("ok")`. Rewriting every key that way would make dense JSON construction much harder to read. `_s` keeps the lines short and gives the same result. I'll leave the existing QStringLiteral uses alone rather than churn them.

Some literals should stay narrow, and I need to be careful with them. The raw JSON bodies such as `R"({"action":"stats"})"` are probably taken by `post` as a QByteArray payload rather than a QString, so they stay as they are. `QTest::addColumn` and `QTest::newRow` take const char* names, so the row labels keep their plain form. Only the streamed QStringList contents change. The `token` stays a QByteArray built with `toLatin1()`. In the other files, helpers like `object(const char *json)` and `beijing(const char *text)` take narrow text on purpose, so their call sites don't change either.

One edge case is braced initialization. In `QJsonObject {{u"ticket"_s, session.value(u"ticket"_s)}}`, the key has to be a QString (or QLatin1StringView) for the initializer_list of pairs to resolve without the implicit conversion. The same applies to `QJsonArray {u"wechat"_s}` and to the `desktopCaps` array elsewhere. Mixed numeric values such as `{u"total"_s, 3}` still convert through QJsonValue's constructors, so they should be fine. Comparisons like `op == u"create"` already use UTF-16 literals and are left as they are.

The formatter will reflow several statements: the long `setArguments` initializer, the `QCOMPARE` around the checkin call, and the "certificate that is not there" row. That is just layout. The control flow and expected values stay the same. Those are the port 0 startup, `--fault checkin=code:9` giving code 9, the stats total being at least 10, and exit codes 2 and 1 for the bad option rows.

No new test is needed here. The existing cases are the check: they should compile with implicit ASCII conversion disabled and pass with the same assertions. If the build does not yet define QT_NO_CAST_FROM_ASCII for the test targets, that still needs a look, since turning it on is what keeps these literals from coming back.